The poker load test starts each match through its own local helper: main menu, the form's button, "Neues Spiel", the seat count, "Spiel starten". Other poker tests, such as the new check that the small blind, button and big blind markers lie where the player can see them, need the same way into a game with a chosen form and seat count. That path should live in one shared place. It should also confirm that the game really starts with the number of seats asked for, not only that a game is running.

Right now the load test's file-local `starten(app, splitLimit, sitze)` clicks `d.kartenspiele` with `knopf(splitLimit)` and asserts the game menu is visible. It then clicks `gmNeu`, checks that the poker rule page `d.regeln[spiele::kPoker]` is visible, and sets the seat chooser with `SetTopIndex` to `sitze - 1`, since position p seats p + 1. Finally it clicks element 2 and asserts `glapp::spielAktiv == 1`. The marker-visibility tests need exactly this sequence, so copying it would leave two versions to drift apart.

I'm moving it into the shared click-helper header as `tisch_klick::pokerStarten(app, knopf, sitze)`, next to `sichtbar` and `spielBeenden`. I pass the button index rather than a split-limit flag, because the flag only covers No Limit and Split Limit, and other callers may want Pot Limit too. Mapping a form to its button stays in each caller; here the existing `knopf(bool)` still does it. The header needs `core/spiele.h` for `spiele::kPoker`. It probably already reaches `dialoge` and `cg` through its other includes, but I'll confirm that when it compiles. I'm also adding a check that `::cg.ablauf.anzSpieler` equals `sitze`. A chooser index that is off by one, or that gets silently clamped, would otherwise still start a game and pass.

The helper uses ASSERT macros inside a void function, so a failure only returns from the helper. The call sites must keep their `HasFatalFailure()` checks right after each call, as they do now. The two uses in `AMatchSavedAtAHandsResultLoadsAndGoesOn`, Split Limit with 3 seats and No Limit with 6, should behave as before apart from the added seat-count check. Running that test pins down the refactor.